In full screen, the player's keyboard behaviour breaks as soon as the focus leaves the picture itself. If I Tab onto one of the controls over the picture, Left and Right stop seeking. If a page behind the player refreshes and hands the focus back to one of its own buttons, the keys go to a control the viewer cannot see. Leaving full screen should also return the focus to where it was before.

What I want is simple. While in full screen, the seek keys work whichever visible control has the focus. Tab cycles only through the controls shown. A focus that wanders behind the panel comes back to the picture.

Today VideoAlani handles the full-screen keys in its tus handler, but only for key presses it actually receives. When a child control such as a bar button has the focus, that control consumes the arrows itself. So Right moves the focus instead of seeking. Worse, nothing stops the focus from landing on a widget outside the panel. The window still holds the page's widgets under the full-screen panel, and the focus-change handler only reacts to the buttons over the picture.

My plan has three parts. First, when _izle installs its event filter on a child, it also marks the child with tuslariKendisiAlir, set to the current full-screen state, so the area receives the seek and volume keys ahead of that control. yenile flips the same flag on every descendant when the full-screen state changes. I prefer this to swallowing arrows in the event filter, because a flag is easy to undo when the picture leaves full screen. Second, the existing focus-change connection gets one more check. In full screen, if the new focus widget is in the same window, outside the panel, and the area is enabled and visible, the focus returns to the area. Third, focusNextPrevChild in full screen walks only the visible, enabled, Tab-focusable descendants from the focus chain, wrapping at both ends, and never lands on the area itself. Outside full screen the base behaviour stays. Key_Select has to stop toggling playback when a control has the focus, so it presses that control like Return.

One case needs care: entering full screen must move the focus to the picture. Leaving it must restore the widget that had the focus before, so the previous focus gets remembered on entry.

The test should cover the whole sequence. Start with a page button focused, then enter full screen, and check the focus is on the area. Refocus the button and check the focus bounces back. Tab twice onto a control in denetimler(). Press Right and expect one seek to 50.000 from position 40 with the focus unmoved. Press Left and expect a second seek. Finally leave full screen and wait for the focus to be on the page button again.